Opening an observation file in the Väisälä view can hang while a comet's name waits for the comet list to download, and nothing lets the user stop it. The wait should give way to the orbit-determination engine's cancel dialog, as other long tool-window work does. If cancelled, the file should still open under the bare designation.

Today CVaisala::OpenObsFile unpacks each designation and calls AppendCometName directly. When the comet list has to come from the network, that call blocks, the windows stop being served, and there is no cancel. The determination view already runs its long work through the engine's transfer control. The way it names objects calls AppendCometName with no control argument. So I'm giving CDetermination a small AppendCometNameStoppably wrapper. It opens an EngineTransfer and passes the control, or nullptr while Collecting(), which means a batch run shows no dialog and waits within its unattended bound. FormatObjectDisplayName switches to the wrapper, which lets the comet_list include move into the determination source.

In the Väisälä view I pick m_pDetermination, then m_pIdleDetermination. If neither exists, I keep the plain AppendCometName call, so the view still works with no determination window open. The test should use a slow comet list and a UI that stops after three pumps. It should check that the file opens with m_strName equal to "1P", that the open finishes well under the list's delay, that the busy state was seen, and that m_bBusy ends at 0.